The section and volume readers now take a policy for damaged input: stop at the first fault, or record it and go on. The apriori-editing code still uses the old calls. It also names the PEI or DXE apriori file by its own GUID comparison. Bring it in line, so that editing stops at any damage and names the apriori kind the same way the rest of the tool does.

When ListSection looks for the apriori file's trailing RAW section, it calls ReadSections with only the data. The readers now also take a Damage argument. The other callers that edit, such as the editor's visitor and the tests, pass Damage::Stop(). Here we are about to rewrite the file, so a damaged section stream must throw rather than be skipped. I pass Damage::Stop() as well. The existing check still applies: an empty list, or a last section that is not RAW, gets the "does not end in a RAW section" error.

AppendToApriori builds its label by comparing apriori_name with KnownGuid(kPeiAprioriGuid) and falling back to "DXE". Any name that is not PEI becomes DXE, even one that is neither. The editor now keeps the apriori list by AprioriKind. So I map the name through AprioriKindOf and AprioriKindName, and the naming lives in one place. I still need to check what AprioriKindOf does with a GUID that is neither kind. Tests should probably confirm that a truncated apriori section stream throws, and that the messages still say "PEI" or "DXE".